Several printing sources and their tests are not laid out the way the project's formatter expects: some lines run past the column limit and some trailing comments are padded or aligned by hand. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In the PrintJob header, the PageImage struct and the member list carry trailing comments with hand-tuned spacing. The comment after the xs and ys maps is padded out to line up with the pixels comment. The one after m_nPageWidth has three spaces before it. The formatter wants something else. It does not carry the xs/ys comment in the same aligned run as the two comments below it, so the xs/ys comment drops to two spaces and the pixels comment moves right to line up with the sub-rectangle comment. It also wants two spaces before a lone trailing comment such as the one on m_nPageWidth. I am not changing members, types or defaults, only whitespace.

The same job touches the print job source, the palette code, the PNG reader helper and the printer tests. There, long calls, initialisers and expressions get wrapped inside the column limit. I only break lines and move whitespace, so every expression and every expected value stays exactly as it is. No new test is needed. The existing printer tests should pass unchanged, and the formatter run should report nothing left to fix.